A whole-file write (config, results, a screenshot and so on) that is killed partway leaves a temporary beside the target. That temporary is named after the process id, so the start-up sweep that clears leftovers from killed fresh-file writes never recognises it, and it stays forever. Whole-file temporaries should carry the same kind of name, so the next start clears them. Separately, the tests that check a failed flush or close currently override the C library's fflush and fclose for the whole test binary. That coverage should stay without the override.

Today whole_file_open names its temporary target + ".tmp-" + the process id, except when the target is a device or pipe, which is written in place. Fresh-file writes already use a name of their own from fresh_file.h. The start-up sweep probably matches that pattern and misses these pid-named leftovers. Reusing fresh_file_name for the temporary puts both writers under one naming rule, and the sweep needs no second pattern. It still keeps two running copies apart, because the fresh name is unique. The device-or-pipe branch stays as it is. The header comment about "named after this process" needs rewording to match.

The failure test hooks fflush and fclose with dlsym(RTLD_NEXT). That is fragile and global, and it ties the test to glibc symbol interposition. I prefer a small seam inside file_finish. A test marks one vfs_file and a fault kind, flush or close. file_finish still really flushes and closes that stream, then reports EOF for the faulted step, so the ferror, disk-sync and close checks run as usual. The mark clears the first time the stream reaches file_finish, so a fault fires only once. A second function, file_finish_test_armed, lets a test confirm that the fault met its stream. Streams that were not marked finish normally, and passing none clears the mark.

The test should fail each writer in turn: a full disk through the file size limit, a flush fault and a close fault. For each, it should check that the write returns 0, the old bytes stay, no temporary remains and the seam is disarmed. A start-up test should also kill writes from each writer and check that the next start sweeps only true leftovers.